If the PostgreSQL server accepts the TCP connection but never answers, opening a connection hangs indefinitely and the process is stuck. Connecting should instead fail after a few seconds with the usual connection-lost error. A connect_timeout given in the database address must still be honoured.

PgConnection's constructor passes the URI straight to PQconnectdb. libpq then waits as long as the address allows, and with no connect_timeout that means forever. A listener that completes the handshake at the kernel level but never speaks the protocol blocks the constructor with no error. I want a default limit that the user's own setting still overrides. Appending text to the URI is awkward because the address may be a postgresql:// URL or a key=value string. PQconnectdbParams with expand_dbname=1 is cleaner. I list connect_timeout first and the URI as dbname after it, so the URI is expanded later and any connect_timeout it contains wins.

The default is a five-second string constant in the header. The symbol table of loaded libpq functions has to swap PQconnectdb for PQconnectdbParams. A test opens a loopback listener that never reads, connects to it on a background thread, and checks that the attempt finishes well within two minutes with kErrConnectionLost.